Menu lines that change folder, by ".ADRM" or a cd, are not judged the way their programs are. The command later enters the folder by its name again. After a cd, any relative argument makes the line untellable. The folder a line runs in should be walked from the root like a program path. Every entry on the way must belong to root, the programs' owner or the user running the menu; another user's entry is refused and named. The command should then start in exactly the folder that was judged. A plain file at that path should fail as "not a directory".

Today OpenProgramToRunByPath walks a path entry by entry from the root. OfTrusted accepts entries of the programs' owner, and accepts the runner's own entries only for TRunUse::Output. Each entry also goes through OthersMayReplace, which refuses it if someone else could swap it in its folder. At the end of the walk, a non-directory gives ENOTDIR when the walk is not done or the use is Folder. A directory at the end is returned duplicated only for Folder, after a check on its last entry. Every other use is refused with EISDIR.

The other files add JudgeWorkFolder and TJudgedFolders. These keep a folder's descriptor open and fchdir into it in the child, so I need the walk to produce a directory descriptor. I am adding TRunUse::WorkFolder rather than reusing Folder, for two reasons. Folder refuses runner-owned entries, and its final check on the last entry is not wanted here. People run commands in their own folders, so the runner's entries must count. I am putting that rule in RunnersCount so that OfTrusted and TrustedOwners cannot drift apart. The Czech reason then names "nebo který je spustil" for WorkFolder as well as Output.

I am skipping OthersMayReplace for WorkFolder. The folder is used only through the descriptor the walk returns, so renaming the name there afterwards does not change which folder the command enters. The owner check on each entry still applies, and so does link handling, which keeps its own owner check. A file at the end joins the ENOTDIR branch. A directory at the end gets a separate early return of a close-on-exec duplicate, placed after the Folder branch and ahead of the EISDIR refusal that other uses keep.

Tests should cover five cases. A path through the runner's own folders opens for WorkFolder but is still refused for program uses. An entry owned by another user is refused for WorkFolder, and the reason names that user. A regular file at the end fails with ENOTDIR. A symlink owned by the runner is followed. The descriptor returned is a directory with FD_CLOEXEC set. On the caller side, I probably still need to check that JudgeWorkFolder turns these failures into the Fails and Refused verdicts with Folder set.